The Win32 file system's LastErrorText formats Windows error codes by hand: it calls FormatMessageA into a fixed buffer and trims line endings itself. Other Windows code probably needs the same text. That formatting should live in one shared place so every caller gets the same message, while the "System error N." fallback stays as it is.

Today LastErrorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte stack buffer. It then strips trailing '\r' and '\n', and if nothing is left it returns "System error " plus the code plus ".". Turning a code into a message is not specific to this file system, and keeping a private copy here invites drift. It also locks in the fixed buffer. So I'll move the call and the trimming into a shared helper in common/system_error_text_win.h, which takes a DWORD and returns a std::string, empty when the system has no text.

I'll keep the fallback wording in LastErrorText itself, so the helper stays neutral and callers can choose their own fallback. The edge cases carry over: a message that ends in CRLF must come back trimmed, and an unknown code must give an empty string so the fallback applies. Tests should cover a known code like ERROR_FILE_NOT_FOUND, checking that the text is non-empty with no trailing newline, and a bogus code, checking that the "System error N." string comes back. Other Windows sources that format errors by hand probably still need a look to switch to the helper.